Reading records from the office database returns every row entered within the dates, including ones that were rejected, erased on request, or gone from their desk's file. Find and the counts should by default show only the records the office holds as current, with a way to ask for every record. Readers also need each row's key and state so the clerk's other commands can act on it.

Today readRecords takes only a DateRange. Its query's only WHERE is dayCondition, and it selects just the value columns. So rejected, forgotten and gone rows come back alongside current ones, and countRecords behaves the same way. The fix is a small filter struct holding the dates plus two switches. The first is everyRecord, for the old behaviour. The second is needingALook, which keeps only rows whose looks column is non-empty. A shared recordsWhere builds the clause. The day condition goes first so the day index still serves the query, and the other conditions join with " AND " or open with " WHERE " depending on what is already there. I prefer one builder over adding more bool parameters to each reader, because countRecords can then reuse the exact same condition.

There is a knock-on problem in countRecords. It decides between WHERE and AND for its readable-time clause by checking whether values is empty. That is no longer sound, because the state conditions add a WHERE without adding any values. It should check the built clause instead. The read also has to select record_key and state after the value columns and fill row.key and row.state. Find calls readRecords with options.everyRecord and needingALook set to false. Tests should pin that the default hides rejected, forgotten and gone rows, that everyRecord shows them, and that the needingALook filter combined with an open date range still forms valid SQL.